A music folder typed as "~/Music", or stored that way, is not recognised. File checks and folder normalisation take the tilde literally, and startup then treats the stored folder as missing and asks again. A leading "~" or "~/" should mean the home folder, as in a shell.

Today FileExists hands the typed path straight to its checks, and NormalizedFolder runs QDir(folder).absolutePath() on it. A path starting with "~" is therefore resolved against the current directory. Startup::Form1Load also tests QFileInfo(stored).isDir() on the raw stored string, so a home-relative folder looks missing and FirstRun starts. I want one helper that swaps in QDir::homePath() only when the path is exactly "~" or begins with "~/". I will leave "~other/x" alone, because looking up another user's home is outside what's asked. A tilde anywhere but the first character stays literal. FileExists, NormalizedFolder and the startup check each have to call this helper. Patching only one place would leave the others taking "~" literally.

The tests should pin "~/Music" to the home path plus "/Music", "~" alone to the home path, and both "~other/x" and "/a/~/b" to themselves. NormalizedFolder("~/Music/") should also drop the trailing slash after the tilde is expanded.